Several public members of MainWindow use PascalCase or abbreviated names that break the lower-camelCase convention the rest of the class follows. These are the preview markers WavPreviewSource, DecPreviewSource and ConvPreviewSource, along with MP3Tag, StartDir and TagMenuSource. The mix makes the class harder to read, and tests that reach into these members inherit the inconsistency. The members should be renamed to consistent lower-camelCase names with behaviour left unchanged, and every user, including the tests, should be updated.

MainWindow keeps three preview markers as public ints. WavPreviewSource, DecPreviewSource and ConvPreviewSource record which row, if any, owns the running preview: 0 for none, 1 for the browser's current file, 2 for the queue's current entry. wavPlay, wavPause, wavStop, onPreviewButton and stopPreviews read and write them. Alongside sit MP3Tag, StartDir and TagMenuSource, and tagWriter_ is built from MP3Tag. These names are the odd ones out next to convertQueue, encodeTags and similar members. I am renaming them to wavPreviewSource, decodePreviewSource, convertPreviewSource, id3v1File, startDir and tagMenuSource. I am also changing the constructor parameter startDir to startDirectory so it no longer matches the member's new name.

This is a pure rename. I could add accessors while I am in here, but the tests assign and compare these fields directly, for example setting tagMenuSource to 1 before onEditTags. Keeping them as plain public fields keeps the change mechanical and the behaviour identical. The comparisons stay exactly as they are: stopPreviews still checks for a value greater than 0, and wavStop still leaves the marker set when stop fails.

Every reference has to move with the rename. That covers the header, the preview implementation, the tagWriter_ initialiser, and the test files: the no-sound preview test, the preview tests, and the encode and start-directory tests. A test in the engine previews also reads decForm->PreviewPaused, and that member in the decode progress window becomes previewPaused too. I will grep for the old names to catch any remaining uses. The existing tests already check the marker values after button presses, so once they compile against the new names they show the behaviour is unchanged.